The amplitude-ramp-and-panning step that every voice ends with is private to the voice source file. A new grouped voice-rendering path in another file must produce exactly the same per-frame output, without keeping its own copy of that arithmetic that could drift.

Today `panStep` sits in an anonymous namespace in the voice implementation file. It is an always-inline template that works for a float or for a vector of lanes, taking references so no vector crosses a function boundary. `addToChannel` uses it, and so probably does the lane path in `dcAndPanLanes`. Another translation unit now needs the same step. Copying the body there would be the easy route, but the grouped render has to match `Voice::render` bit for bit. A second copy could silently change the rounding or the `kDenormalGuard` addends.

So I am moving the template into the header right after `struct Voice`, unchanged, and deleting it from the source file. It stays a plain inline template rather than going into an anonymous namespace in the header. I still need to check that `kDenormalGuard` is visible from the header. Filter routing gets the same treatment: the private routing constants in the source file are replaced with a shared enum that the params table also uses. A test should check that a voice group renders identically to each voice rendered alone, for all three routings.